When counting a test file, records from slave 0 or from slaves above 30 are silently dropped, so the reported total is smaller than the number of records in the file. They should be counted as "other", and the total should include every whole record.

Today the counter in TestFile only keeps per-slave tallies for slaves 1 to 30. A record tagged 0, 31 or anything higher matches no counter and is skipped, so total() undercounts. In the test here, a file holds two earlier records plus 0, 31 and 30, and total() gives 3. That makes count misleading whenever a file holds stray slave numbers. I want those records tallied in a separate other field, with total() summing the per-slave counts and other. Then the same file gives other 2 and total 5, which matches the five records the loader reads back.

A trailing fragment shorter than a record still counts as nothing. The test keeps the ten stray bytes to pin that down, and it checks of(30) stays at 1. The count command's output probably needs an "other:" line. A CLI test should feed it slaves 0, 31 and 255 and expect "other: 3" and "total: 5".